Several source files in the Qt quiz editor no longer match what the project's code formatter produces. Calls such as the icon setup for picture buttons, the text-watch hookups on the main form's edit boxes, and a few menu action definitions are wrapped by hand in ways the formatter would lay out differently. As a result, a formatter check flags these files and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now the main form's file is functionally fine, but several statements are wrapped differently from what the formatter would produce. In `pictureButton` the `QIcon` construction is split in the middle of the string concatenation. In `buildControls` each `watchText` call is on one line. In `buildMenus` some `action(...)` calls wrap their arguments one way while neighbouring calls like `NextQuestion` use the opposite style, breaking after the `=`. None of this affects what the code does: the same icon path is built, the same lambdas and slots such as `&TForm1::Memo1Change` and `&TForm1::Edit6Change` are passed, and the same menu actions are created.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other files show the same drift. The `showMessage` call in `PostBtnClick` runs past the line limit, and the `SpeedButton1` setup in the `Tqsetup` constructor breaks after the `=` where the formatter keeps the call on the assignment line. So I treat this as one formatting pass over the affected files, not a fix to a single spot.

I want to run the formatter with the project's existing configuration and accept its output as it stands. I don't want to hand-wrap lines to look nicer or add formatter-off regions. Tweaking by hand would just drift again on the next run, and suppression comments would hide the files from the check that is meant to keep them consistent. I am leaving the configuration itself alone. Changing it would reformat far more than these few spots and mix a style decision into what should be a no-op cleanup.

One output looks odd. For the `watchText` calls, where a lambda is a middle argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even when they would fit on one line. It does this even for the short call inside the loop over `Edit1` through `Edit5`. It is tempting to join those back, but then the check would fail again, so I keep the formatter's layout. In `buildMenus`, `HtmlOptions1` moves to the wrap-inside-the-call style, while `FirstQuestion1` and `PrevQuestion1` move to the break-after-`=` style. That mix is simply what the formatter chooses based on which way fits, and I leave it as is.

Nothing else needs to change, since only whitespace and line breaks move and no tokens do. The checks that matter are these: a dry run of the formatter with errors enabled should report nothing for the touched files, the project should build as before, and the existing behaviour, such as menu actions firing their slots and edit-box changes reaching `Memo1Change`, should be unaffected. A diff that ignores whitespace should come out empty, which confirms the pass is purely cosmetic.